Today the only way to tell the program which serial device a CommPort number opens is the port map. Users want to name, from the command line for a single run, the device a given port opens, leaving the port map untouched. This is useful when testing against a different device or a temporary one.

Right now MSComm::device() returns PortMap::device(m_commPort), so the port map alone decides which path a CommPort number opens. The command line already parses a set of port-to-device pairs for this run. Form1 needs a way to hand them to the MSComm object, and they should override the map only for this run, never overwrite it. I'll give MSComm a QHash<int, QString> of pointed ports, filled through a small inline pointPort(port, device). device() then looks up m_commPort there first and falls back to PortMap::device. Because device() is the single place the path comes from, every open gets the override, and a setCommPort change that takes effect at the next open does too.

Form1's constructor takes the CommandLine and calls pointPort for each entry before anything opens a port. The pointing is only kept in memory for this run and is never written anywhere. Port numbers that were not pointed go through the map exactly as before. A test should pin down three things: a pointed port returns its given path, an unpointed one returns the map's path, and pointing the same port twice keeps the last path. I'm not sure whether QHash::value evaluates its default argument eagerly, so I should check that. It probably does, which means PortMap::device is called even when the port is pointed. That is harmless if PortMap::device is cheap, but it still needs a look.